When I press arrow or page keys on the course media slider, or click its groove, the seek is deferred to the next event-loop turn. A position report can land in that gap and the bar may briefly jump back. Such jumps should seek straight to where the bar moved, with no window for interference.

Today the `actionTriggered` handler ignores `SliderMove`. For every other action it reads `sliderPosition()`, stores it in `_seekingToMs` by hand, and schedules `seekTo(target)` with a zero-delay `QTimer::singleShot`. The deferral exists because the slider's value only follows after this signal. But `sliderPosition()` already holds the new spot at signal time, so there is nothing to wait for. Waiting only opens a turn in which a player position report can arrive and fight the bar. Guarding that window with a hand-set `_seekingToMs` is a workaround, not a fix.

I will call `seekTo(_slider->sliderPosition())` directly inside the signal. `seekTo` is probably what sets `_seekingToMs` anyway, so I still need to check that it does, or the guard is lost. Drags (`SliderMove`) stay excluded and keep seeking on release. `QTimer` is then no longer needed here, so its include goes. A test should pin down that a key step or groove click seeks once to the new position and that the bar does not snap back.